Several generated C++ test sources for the client no longer match the formatter's output. In the operations table, the `Call` helper overload that takes an argument, the diagnostics request helper and the success and reason maps, wrapping and alignment differ from what the configured style produces. Any format check therefore fails, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted result is that these files are formatted exactly as the formatter emits them, with no change in behavior or test content.

The code here is correct, but its layout drifts from the formatter's output. The two-argument `Call` overload breaks the member-function-pointer parameter list in the middle, after `const rt::Context&`. The formatter instead keeps `Arg)` on the first line and moves the trailing `const` alone onto the next line. Two `OperationCase` initializers, `LocalCareDiagnosticRun` and `LocalCareStorageInventoryRun`, are wrapped at places the column limit does not force: `std::nullopt` and the path string fit on the earlier line. The companion sources drift the same way. The `Variant` lambda in the diagnostics helper overruns the limit, the `CareApprovalDecide` entry is too long, and the `kReasons` map is packed into aligned columns where the formatter wants one pair per line.

I am reformatting rather than hand-editing toward some other style. The goal is that running the formatter becomes a no-op, so the formatter's own output is the only target worth matching. Reflowing by hand risks drifting again. Everything stays token-for-token identical: the operation names, snake_case ids, methods, paths, the `true` flags, the `std::nullopt` fields and the bound member pointers. Nothing that carries meaning in the tests changes.

No new test is needed. The existing operation and request tests should pass unchanged, because only whitespace moves. What should pin this down is a clean format check over these files. It is worth a quick look at whether other generated test files have the same drift, since a generator that emits unformatted code would probably reintroduce it.